Exporting records to a transfer file builds many temporary strings for every value on every line: per-value strings, a string list, a join, and concatenations. Large exports spend time on this churn. The output bytes must stay exactly the same, quoting, Null and number format included.

Today list_number formats a number by building a digits QString, either from a qint64 for whole values below 1e15 or with 'g' and 15 digits otherwise. It then concatenates a sign or blank, the digits and a trailing blank. export_value returns a fresh QString per value, copying and replacing quotes even when the text has none. export_line collects these into a QStringList and joins them. Each line therefore allocates several times per field. I want an appending form of the number formatter that writes straight into a caller's string. For the whole-number case, which covers most exported values, I'll use std::to_chars into a 20-char stack buffer. That fits any qint64 below 1e15, and the result goes on as a QLatin1StringView.

list_number stays and just wraps the appender, so its other callers are unaffected. The export side gets a private append_export_value. It doubles quotes only when the text contains one, and export_line reserves one line string and appends to it. export_value then leaves the header. The sign handling must stay as before. Since the sign comes from value < 0, -0 still gets a blank. Tests should pin " 0 ", "-1 ", " 8.5 ", a large non-integer through the 'g' path, a value at 1e15, and export lines with Null, embedded quotes and CR LF.